Saving a workbook to a path whose extension we don't recognise (for example "report.pdf" or "data.ods") silently writes an xlsx file under that name, so its content doesn't match its name. An unsupported extension should be refused with a clear error listing the accepted types. A name with no extension should still save in the default format.

Today `write` takes the explicit `fileFormat` if it is non-zero. Otherwise it asks `formatForExtension(path)`, and when that also yields 0 it falls back to `xl::FileFormatXlsx`. The trouble is that 0 covers two different situations: the name has no extension at all, and the name has an extension we don't write. Both end up as xlsx. The first is a reasonable default. The second produces a file whose content contradicts its name.

I want to keep the fallback but take it only when the final path component has no dot. So I look at the part after the last '/', and if it contains a '.', I throw `NumberedError` with `err::ApplicationDefined`, listing .xlsx, .xml, .mht, .mhtml, .htm, .html, .txt and .csv. Checking the whole path would wrongly reject a plain name inside a dotted directory, so the check is per component. Backslash separators aren't handled here, and that probably needs a look. An explicit `fileFormat` still bypasses the check. Tests should pin down: an unknown extension throws before any writer is created; an extensionless name gives xlsx; a dotted directory with a plain name gives xlsx; and an explicit format with an odd extension still writes.